Several source files each carry their own private copy of a "lowercase this ASCII string" helper. Other small text helpers are duplicated the same way, such as quoting a string for output or formatting an ID as hex. The copies are nearly identical but written slightly differently. We want one shared implementation used everywhere, so case-insensitive matching behaves the same in every file and a fix only has to be made once.

In this file an anonymous-namespace `Lower` lowercases with `std::transform` and `std::tolower` on unsigned char. `QuarnelAddress::Parse` uses it to normalise the scheme before comparing it with "http" and "https". `QuarnelAddress::Host` uses it to lowercase both a bracketed host and a plain host with the port cut off. Other files have their own `Lower`: one uses a range-for loop, and another leaves tolower's int result for transform to narrow implicitly. The behaviour matches today, but nothing keeps it that way. I'll include "TextSupport.h", delete the local `Lower`, and call `textsupport::AsciiLower` at the three call sites. I won't keep a local wrapper, because that would just bring the duplication back. `IsBlank` and `SchemeLength` are specific to this file, so they stay. Whether `<algorithm>` and `<cctype>` are still needed here needs a look, since `SchemeLength` probably uses cctype.

The name promises ASCII-only lowering. Plain `tolower` depends on the locale, so I should check that the shared function leaves bytes of 0x80 and above untouched rather than relying on the C locale. Tests should pin down a few cases. "HTTP://Example.COM" should give scheme "http" and host "example.com". A bracketed "[FE80::1]" host should come back lowercased without its brackets. A host with a port should drop the port. Non-ASCII bytes in a host should pass through unchanged.